A refinement, a re-solve with slightly changed matrices that reuses the last elimination, always starts from zero. Between two soil iterations the loads are usually the same and the solution barely moves, yet the refinement takes as many steps as if it had nothing to go on. It should use the solution from the call just before it. When that solution is close to the new one, as with the same loads and a slightly changed soil stiffness, it should need clearly fewer steps. When it is further off, it should never need more. The answers must still match the dense solution.

Today the refinement in the solver keeps the prescribed variables at their values and starts every other variable at zero. It then runs preconditioned conjugate steps: each is a pass over the element matrices and one through the stored equations. After each step it sets beta to next over rz and builds the new direction from z and the old p. It also estimates the steps still needed from the mean rate so far and gives up when they would cost more than the share of an elimination. None of this carries anything over from the call before. In a soil iteration the previous solution is most of the answer, and the first several steps only rebuild it.

The obvious fix is to start from the previous solution. That breaks the promise that a far-off start costs nothing. If the last call solved for no load, or for quite different matrices, its solution can leave a larger residual than zero does, and the refinement would then take more steps. So I want the first step to search the plane spanned by the usual first direction and the last call's solution, minimising the energy over that plane. The plain first step lies inside this plane, so the result can never be worse than it, and when the previous solution has the right shape it removes almost all of the error at once. The later steps have to stay conjugate to that plane, so they start fresh: beta is zero after the plane step, and each new p is conjugated against the space. The goal stays a share of the residual of the zero start, so the stopping point does not depend on where the search began.

The work arrays need room for this. They need the previous solution, the two space vectors with their products by K, and how many of the two are in use. After every successful call the solution has to be stored as previous. I still need to check what happens to it after release and after a refinement that gives up.

There are edge cases. The previous solution may be zero, as after a no-load solve, or nearly parallel to the first direction. In either case the plane is degenerate, so a direction should join the space only where at least a small share of its energy, 1e-8, lies outside the span of those before it. Otherwise the step falls back to the ordinary one. The prescribed entries of the previous solution must probably be zeroed in the space vector, so that the step never moves them. The space vectors need their K products, one extra product for the previous solution. That cost has to count toward the budget check, or the step estimate misleads.

This has to work on both paths: the one where the steps stay among the bending freedoms against narrowed single-precision rows, and the one that goes through every row. So the space products must respect start_product and the narrowed rows.

The test builds grids for a flat 8-node plate, 4-node membranes with drilling, a plate with in-plane loads, and full coupling. It scales the soil diagonal terms by 1.08 and then 1.081. It compares three runs: refinements after solving the first matrices with the real loads, refinements after a no-load solve, and a single 1.081 refinement after a no-load solve. The first near refinement must take at least one step and no more than its no-load counterpart. The second must take at least two fewer steps than a 1.081 refinement done right after a no-load solve. Every answer, displacements and supports alike, must match the dense solution to within 1e-10.